The scale monitor threads reach the process-wide BalancaService global directly. Each thread also lives in a file-level global, MonitorBalanca or MonitorPeso. Because of this hidden shared state, the monitors can't be built or tested in isolation. Whoever creates these threads should decide which scale they read, and nothing should be exposed as a global.

Today TMonitorBalancaThread::Passar calls BalancaService.Obter(), a global pulled in through the estado header. The header declares extern Global<TMonitorBalancaThread> MonitorBalanca, and the source file defines it. TMonitorarPesoBalancaThread has the same pattern with MonitorPeso. LeitorEventos's free function MonitorAlimentaEventos checks MonitorPeso and BalancaService. I'll give each thread a const Global<TBalancaService>& in its constructor and keep it as balanca_. Each pass still calls Obter(), so a scale that is swapped in or cleared later is picked up. That matters because passing a raw pointer would freeze whatever scale exists at construction time. Storing a reference means the Global has to outlive the thread, so whoever owns it must hold both.

Removing the extern declarations breaks anything that touches MonitorBalanca or MonitorPeso. So LeitorEventos has to take the scale and the peso monitor by reference, and its check becomes a member function. The startup code also loses its file-static Leitor and Mqtt, so I'll probably move them into a service object, which needs a look. A test should pass in a fake Global. It should confirm that a pass does nothing while the Global is empty and reads the scale once it is set.